Pruning the register-image history is too eager. Any file whose name looks like a history image can be deleted, even when it is not an image at all or the user has made it read-only to keep it. Also, when an image is protected during a prune (the one just kept, or the one being restored), the newest image by name can still be removed. A keep that is killed midway leaves its temporary file in the folder for ever. Pruning should remove only real, writable history images, always spare the newest, and clear this kind of leftover at the next start without touching anything else.

Today `history::prune` picks its candidates by name alone, through `parseName`. It sorts them, keeps the requested count, always keeps the newest, and deletes the rest. It also accepts a single path to spare. The test shows how loose this is: `keep` is happy to store the single byte "x", and a file called like `zuk-20261202-000000.txt` would be deleted whatever it holds. With `--keep 1` and the just-kept path protected, the protected image used up the one slot, so the newest by name, `zuk-20261210-000002.txt`, was removed. That contradicts "the newest always stays".

The cause is that a name is taken as proof that the history wrote the file. I want a second test before anything is removed. The file has to read as a register image, and it has to be writable. Read-only is the user's simplest way to pin an image, and I would rather honour that than invent a pin list. I could keep a record of what the history wrote, but that record can drift from the folder. Checking the file itself costs little, because images are small and of a known size. That also means `keep` should be given real image bytes, so the test now builds them with `imageFileBytes(RegisterImage{})`.

The size matters for an edge case. A large file named like an image, 5 MiB in the test, must survive, and the check should probably reject it on size before reading it all in. The protected image must no longer count against the newest: both the protected image and the newest by name stay. Protection also becomes a list rather than one path. A restore probably has to spare both the image it just saved and the one the user chose, as the run test about restoring suggests, though that caller still needs a look.

Leftover temporaries need their own rule. The temporary that `keep` writes beside its target, probably named with a `.tmp-` suffix after the image name, stays behind when the process dies between write and rename. At start-up I will remove only files whose stem parses as a history name and that are older than a given moment. The moment is the start time, so that a keep already under way is not touched. A `notes.txt.tmp-…` belongs to someone else and stays.

Pruning by name with read-only and non-image files should now leave those files alone. The counts still fall as before: two are removed at keep 2, and one at keep 0. A clock set back gives an image that sorts oldest. Pruning at keep 1 with that image protected should remove nothing, and both it and the newest by name stay. Whoever opens the history folder at start has to call the new cleanup, and the callers of `prune` have to pass a list.

The test should pin the exact list of names left after each prune and the returned counts. It should also check that `notes.txt` and the read-only and oversized look-alikes survive. For the temporary cleanup, it should check that exactly one file goes, the image-named temporary, given a cutoff a few seconds after now, and that the other temporary stays.